In the book-count scanning code, the "already counted" refusal and the shelf correction that goes with a refused scan are written out in several places. This covers a copy counted before the scan, a copy counted by someone else mid-scan, a batch that is already closed, and the group path. Each place repeats the same message and the same correct-then-refuse steps, so one of them could easily drift from the rest. I want a single path for each outcome. The behaviour should stay as it is: a refused scan still applies a requested shelf correction on its own, and the batch is still marked finished when it turns out to be closed.

Today `record` has two branches. The first handles a copy that is already counted, or a batch that is not open. It applies a requested shelf correction through `writeScan` with recording off. Then it refuses with "E该书已经在清点库中", or it sets `batch_.finishFlag` to "1" and refuses with "EDC013". The second branch tries the real scan. If that fails and `countedMeanwhile` reports that another operator counted the copy in the meantime, it repeats the same correction and the same counted refusal. `recordInGroup` builds that refusal string twice more, once after the count query and once after the stored procedure fails.

Nothing here is wrong yet. But the counted-meanwhile case is really the already-counted case discovered later, and it is written as a copy. If someone changes the message or the correction step in one place, the copies will quietly diverge.

I will reorder `record` so the scan attempt comes first, and only when the copy is not counted and the batch is open. On success it appends the `CountedCopy` and returns `Recorded`, as now. On failure, a `countedMeanwhile` result sets a local `counted` flag, and any other failure returns `failed()`. Every path that ends in a refusal then falls through to one block. That block applies the correction if asked, refuses as counted when `counted` is set, and otherwise marks the batch finished and refuses as closed. I considered a helper that takes the correction and the problem as arguments. The fall-through is simpler, because the refusal tail is identical for all three cases. For the message itself I will add a small `refuseCounted()`, declared next to `refuse` in the header, and use it in `record` and in both places in `recordInGroup`. In `recordInGroup`, the procedure failure then becomes a single choice between `refuseCounted()` and `failed()`.

Some edge cases need care. The closed-batch refusal must still set `finishFlag` only when the copy is not counted, and the fall-through keeps that order. I will also test the successful scan as a return value of exactly 0, where the old code accepted anything non-negative. I still need to check that `writeScan` never returns a positive value on success, or that path would now be treated as a failure. If the correction fails, the result must still be `failed()` before any refusal, in every case.

Tests should cover each path:
- an already-counted copy, with and without a correction, refused as Counted, with the correction written only when asked;
- a closed batch refused with "EDC013" and `finishFlag` set to "1";
- a copy counted meanwhile, refused as Counted after the correction;
- a genuine write failure returning `failed()`;
- the group path producing the same counted message after both the query and the procedure failure.